The invoice list in the print-invoice form shows only the day ("dd/MM/yyyy") of each sale, even when the stored Fecha also holds a time. Two sales on the same day can't be told apart by when they were made. The list should show the stored value whole, for example "12/03/2024 08:30:00". A row whose stored value holds only a date should look as it does today.

Today `MontoFacturas` fills column 1 of `Grid1` with `r.fecha.toString("dd/MM/yyyy")`. `r.fecha` is a `QDate` parsed from the stored text, so any time part is lost before the grid sees it. The fix is to keep the raw stored value next to the parsed day. I'll add `fechaGuardada` to `FilaLista`, set it from the same column in `LeoLista`, and format the cell from both. The record type used here, `RegistroFactura`, also has to carry that field. It probably maps to the list row, but that still needs a look. I'd rather do this than replace `fecha` with a `QDateTime`, because other code probably depends on `fecha` being a plain day.

The cell keeps the "dd/MM/yyyy" day and appends whatever the stored text holds from position 11 on. It does that only when the text is longer than 11 characters and `DiaGuardado` of the stored value equals `r.fecha`. A date-only value like "2024-03-12" is 10 characters, so it stays a bare day. The equality check keeps a tail from text in an unexpected layout from being glued onto the wrong day. The test should store '2024-03-12 08:30:00' directly via UPDATE and expect the cell "12/03/2024 08:30:00".